When a large image is opened or saved, the editor window freezes and stops repainting until the decoding or encoding ends. Reading and writing files should run without blocking the window, with visible progress. The old picture should stay in place until the new one is ready.

Today CImageDoc::Load calls Clear() first and only then decodes with CCodecImage on the calling thread. WriteImage encodes CurrentState() inline in the same way. Both run on the user-interface thread, so a slow codec stops painting. Load also drops the current picture before it knows whether the new file decodes. I plan to give the prompts interface a virtual RunLengthy(what, work) whose default simply calls work(). That way the document stays free of threads and widgets, and existing implementers keep compiling. The editor can override it to run the work behind a progress dialog. The work must not touch the document or any widget, and the wording of the comment has to say so.

This means the decode has to happen before Clear(), with only locals captured. Encoding needs to move into a static Encode(state, target), while `modified` stays cleared outside the work and only when the write succeeded. A test should record each RunLengthy caption and its order. It should also check, from a hook that runs before the work, that the path and undo depth are unchanged at that point.